The plugin drives Stream Deck keys only. On a Stream Deck+ dial the plugin gives no touch-strip display. Dials should show their bound object's name and its status (such as "On air", "Off air" or "Lumetra closed") on the strip, updating only when that changes. Turning a dial should step its binding through Lumetra's object list. Pushing or tapping should act like a key press.

Our outbound wire layer builds compact, key-ordered JSON for events such as setState, setSettings and sendToPropertyInspector, and the connection manager wraps each one in a Send. Nothing yet emits setFeedback, which is how a dial's touch strip gets its layout values. So first I need a message builder that takes an arbitrary feedback object plus a context and yields {"context", "event":"setFeedback", "payload": feedback}. It takes a JSON value, not fixed title and value strings, so layouts with other keys still fit. Then I need a matching SetFeedback on the connection manager, and the plugin logic that sends strips to dials instead of setState or setTitle.

The unit test for the builder should pin down three things. Payload keys come out sorted, so title precedes value even when they are given in the other order. Embedded quotes are escaped. A truncated UTF-8 sequence like "cut \xc3" throws nlohmann::json::type_error when dumped, the same as the other builders do. The plugin-level tests cover the dial behaviour: strip dedup, wraparound when turning, and push or tap acting like a press.